The Lemz and ED137 radio controls each repeat the same three pass-through constructors and a private setup routine. Several files also carry their own copy of the IPv4 dotted-address formatter and of the pack-then-write step. A new base-class constructor should not need edits in every subclass. Remove the duplication while keeping each control's start-up state exactly as it is now.

Today LemzRadioControl declares three constructors that only forward to RadioControl and then call Init(). Init() reads Mux::milliseconds() once, passes it to set_last_status, copies it into flag_sent_, chan_sent_, remote_sent_ and standby_sent_, and runs sig_proto_init on current_ and pending_. ED137RadioControl does the same with its own timestamps and r2s_proto_init(..., 0). I want to inherit RadioControl's constructors and set the state with default member initializers. Zero the protos with {}, and start each timestamp from last_status(). That is valid because the base is fully built before members are initialized. This only keeps behaviour if RadioControl's constructors set last_status to the current time themselves. That probably means moving the set_last_status(Mux::milliseconds()) call into the base, and I need to confirm every base constructor does it. Otherwise the timestamps start at whatever the base leaves there.

The other edge case is whether sig_proto_init, and r2s_proto_init with 0, do anything beyond zeroing. If either sets a non-zero field, {} is not a replacement, and those init calls have to stay. While I'm at it, I'll use one shared dotted helper from base/inet4_addr.h instead of the per-file copies. I'll also use a shared pack-and-write helper for SendProtoToChan. A test should check that a freshly built control, from each of the three constructor forms, has every send timestamp equal to last_status(). It should also check that current_ and pending_ match what the old init functions produced.